In the output page's colour grid, the keyboard cursor ignores mouse clicks. After I click a cell and then use the arrow keys, navigation starts from wherever the keyboard cursor last was, not from the cell I clicked. Keyboard movement should carry on from the cell last pressed.

Right now ColourGrid::mousePressEvent only emits MouseDown with the button, modifiers and position. It never touches keyCell_, so the keyboard cursor stays wherever arrow keys or earlier keyboard use left it. Mixing mouse and keyboard then feels broken. My fix is to work out the cell under the press with CellAt and make it the new keyCell_. I also call setFocus with Qt::MouseFocusReason so the next key press reaches the grid. I only do this when keyCells_ contains the cell. A press outside the navigable cells, or in a gap, should not move the cursor to a spot the keyboard can't reach. The MouseDown signal still fires exactly as before, so whatever toggles cells on a click keeps working.

In the existing keyboard test I will press cell (5, 4), press Right, and expect KeyboardCell() to be (6, 4). After StorePage I also check that C().Cell(0, 3, 0, 4) is set, which pins down that the click still toggled a cell.